While a log runs, the serial replies are only passed on when a read happens to end in a line feed. If reads keep ending mid-line, complete replies sit in the receive buffer. When they finally go on, several replies go on together and one reply's value can swallow the start of the next. Under a steady burst the buffer can pass the 64 KiB bound and be cut in the middle of a reply. Every complete line should go on as soon as it arrives, and only a partial line should wait. Only a single line longer than the bound should ever be cut.

Today Telemetry::receive decodes the bytes as Windows-1252 and appends them to the receive buffer. Whether anything happens next depends on the buffer's last character. When it is a line feed, the whole buffer goes to receiveReply through handOn, and the buffer is emptied first so a failing decode is never handled twice. When it is not, everything waits, including lines that are already complete. The existing test OnlyTheLastCharacterOfTheBufferDecides records the effect. After "ok T0:215/220\r\nok W" nothing is logged. After ":2\r\n" both replies go on as one text, and the temperature reading ends up as "215/220\r\nok".

There are two causes. The first is that the decision is tied to how the serial driver chunks the data rather than to line boundaries. The second is the 64 KiB bound, kRxLimit, which applies to the whole buffer. A fast stream of short replies, none of them long, can still fill the buffer if reads keep ending mid-line. The buffer is then handed on as it stands with a line break added, and that splits a reply in two.

The code already suggests one option: keep handOn and check the last line feed instead of the last character. I would rather do it in a single step inside receive. That step takes everything through the last line feed out of the buffer and hands it on. It keeps only the tail after that line feed, and applies kRxLimit to that tail alone. This way the buffer never holds more than one partial line. The bound then means what its comment should say: one line that grew too long without a line feed. handOn disappears, and the comments on kRxLimit and receive in the header need to describe this. Lines still leave the buffer before they are handled, so an exception from decoding cannot cause a repeat.

Edge cases. A line whose line feed arrives before its tail passes the bound goes on whole, even if it is longer than kRxLimit by then. The text after that line feed stays in the buffer. A tail that passes the bound goes on as one line, after the complete lines in the same read, and the buffer is emptied. A read with no line feed at all only grows the tail. Decode errors raised while handling complete lines should leave the buffer holding just the tail.

The StartLog test also needs a look. It currently expects the length series to hold only the new value after startLog. The new expectation keeps the earlier 500 and adds 1. The comment then states that Start Log's caller clears the series, and I should check that this matches what startLog and its caller actually do.

Tests should pin the following. The renamed split-reply test checks that the first complete line is logged at once, the temperature decodes to "215/220", and "ok W" waits in receiveBuffer. A burst test sends about 240 KB, passing kRxLimit several times, in seeded random reads that, except for the last, never end at a line feed. It checks that the buffer stays under a couple of hundred characters, that the logged lines and log text equal what was sent, and that the buffer ends empty, ignoring decode errors. A long-line test covers both the cut past the bound and the whole hand-on when the line feed comes first.